The file-actions test suite carries a test that checks how the result view's model validates rename input: names that leave the folder, empty names and unchanged names. That is name validation, not a file action. This suite should cover only what happens on disk, and the validation coverage should live with the other rename-validation tests so each concern is tested once.

Right now `namesThatLeaveTheFolderAreRefusedAndEmptyOrUnchangedNamesDoNothing` builds a `TempTree` with a file `a` and a folder `sub` and adds `a` to a `CRightView`. It then calls `setData` on the `ResultModel::Name` column. It expects "sub/a", ".." and "." to be refused, with exactly three "Unable to rename the file" prompts, waited for with `QTRY_COMPARE`. It expects an empty name and the unchanged "a" to return false silently. Most of this asserts the model's input rules and prompt wording, not the filesystem outcome. Only the last two `exists` checks touch disk. It also depends on asynchronous prompt delivery and a trailing `processEvents`, which is a fragile way to prove "no further message".

I am taking the test out of this file and leaving the neighbouring rename tests, such as the non-UTF-8 one, untouched. Before I do, I need to confirm that the same cases are still covered wherever rename validation is tested, probably next to the model. That means the three refused names, the empty name, the unchanged name, the message count and text, and the fact that no file is moved into `sub`. If that coverage does not exist yet, it has to be added alongside this removal so nothing is lost.